The lobby closes peers in the middle of being told about them. When the transport reports a lost peer, a failed join or a member leaving, the lobby closes that peer straight away. But the transport may still be looping over its peers when it makes that call, so the peer list can change under it. Peer closes that the lobby triggers should happen only once the transport has finished its poll. The lobby should also never ask the transport to close its own peer.

Right now each lobby path calls `transport_.closePeer(peer, PeerUse::lobby)` the moment it decides a peer is done. These paths are `onPeerLost` for candidates, `hostRemoveMember`, `finishJoining`, the MemberLeft handling in `memberReceive`, the candidate timeouts in `tick`, and `leaveLobby`. Several of them run from inside a transport callback. If the transport is iterating its peer table when it reports a loss, closing a peer there can change that table in the middle of the loop.

I'll have all of these paths record the peer in a `closing_` vector through a small `closeLater` helper. `tick`, which runs after the transport's poll, swaps the vector out with `std::exchange` and closes each peer. Swapping first matters: closing a peer might lead back into code that queues more closes, and those should land in a fresh vector for the next tick. `closeLater` also drops the transport's own `peerId()`. `hostRemoveMember` broadcasts with our own id as the excluded peer, which suggests ids can refer to ourselves, so guarding in one place is simpler than checking each caller.

Because the queue must drain on every tick, `tick` can no longer return early. Today it returns after a joining timeout and whenever the role isn't host. Now the joining check just calls `finishJoining`, which queues the host peer, and the candidate sweep and flush then run for every role. Outside hosting, `candidates_` is probably empty, though after `leaveLobby` that still needs a look. A peer could be queued twice, or reconnect before the flush. Whether a second `closePeer` is harmless should be checked.

Tests should pin down four things. No `closePeer` happens while the transport is inside a callback. The close happens on the next tick. Our own id is never closed. The queue still drains when the role is none.